The "Open cycle" chooser and the archive viewer's caption show a stored cycle's start as its raw stored text. Everywhere else the program shows dates and times as dd.MM.yyyy HH:mm:ss. These places should use that same format so users see one consistent date style.

Today the open-cycle flow offers each stored cycle's start exactly as it is kept in the archive rows. The viewer caption is built from that same text. The tests pin this down: the Messages test expects the offered list to equal rows[0].start, and the walkthrough test expects the raw start in both the list and ViewerCaption. The reference-gas test builds its expected NewestCycle text from a locale short date. That date part changes to dd.MM.yyyy with the time, so the memo probably formats through the same path too. I want one formatting helper that lives with the archive view, exposed through archive/ui/ArchiveView.h. The UI and the tests can then share it, so no one hand-writes the format string again in each place.

The Messages test then needs that header and has to compare the offered entry against the formatted start. It should still check that opening a cycle whose signal is gone gives exactly one OpenCycle box with the NoSignal text. This matters because the chooser's displayed string probably has to map back to the stored row. I need to check that the selection still resolves to the right cycle once the shown text differs from the stored key. I should also look at the start values that carry milliseconds, since the shown form drops them.